A drawing in which two block definitions refer to each other hangs or explodes when drawn or plotted. If RING-A inserts RING-B twice and RING-B inserts RING-A twice, one reference to RING-A in model space is expanded again and again until the nesting depth limit stops it. With two references at each level, that comes to about 2^32 copies. Such drawings are malformed but do occur, and they should draw quickly. Each definition should be drawn once along any path of nested references. Legitimate repeated insertions of the same block side by side must still all appear.

Today `AcDbGeometrySink::pushTransform` takes only the block's transform. It refuses entry only when `stack_.size() > kMaxDepth`. `AcDbBlockReference::subDrawGeometry` calls it, then walks the definition's entities, and any nested references recurse the same way. The depth limit does stop an infinite descent, but it bounds depth, not breadth. A ring of definitions where each level holds two references back into the ring fans out exponentially before the limit is hit. The header comment will say so: two references a level would be 2^32 copies.

The sink needs to know which definitions are open on the current path. I'll pass the definition's stub into `pushTransform` alongside the transform. I'll keep a `blocks_` vector parallel to `stack_`. Entry is refused when the stub is already in it, as well as at the depth limit. `popTransform` pops both together under the existing `stack_.size() > 1` guard. `blocks_` starts empty while `stack_` starts with the identity, so it always holds one fewer element than `stack_`.

I considered two simpler options. Lowering the depth limit would not help, because growth is still exponential. A global "already drawn" set over the whole drawing would be wrong, because a block inserted twice in one parent must draw twice. Checking only the path keeps siblings intact and still cuts every cycle, including a block that contains a reference to itself. The refused reference is still told to the sink as an entity; only its contents are not entered. A linear `std::find` is fine, since the path is at most the depth limit long.

In `AcDbBlockReference` I pass `rec.stub()`. Any other caller of `pushTransform` probably needs the same treatment and still needs a look. The test reads the nesting depth back from the sink, so an accessor for it may need adding. The test loads a small two-block ring DXF and draws model space through a counting sink. That sink stops after a fixed entity limit, so a regression fails rather than hangs. It should find exactly one reference in model space. It should count 1 + 1 + 2·(1 + 1 + 2) entities: the RING-A reference and its line, then two RING-B references each with a line and two refused references back to RING-A. It should count three polylines and end with the sink back at depth zero.